The test that checks refused command lines reports only the last argument when a case fails. For the "--schedule" case with an empty value, that report is blank, and for cases like "--com 1=" it shows "1=" without the option. A failure should name the whole command line that was wrongly accepted. The list of cases should also be compact enough to read and extend at a glance, one short entry per case. Every case now covered must stay covered, including the one whose value is empty.

Today RefusesBadOptionsWithStatusTwoAndTheUsage keeps its cases as a vector of argument vectors. It streams arguments.back() into each EXPECT. For {"--schedule", ""} that prints nothing, and for the --com and --web-port cases it drops the option name, so a failure does not show which case broke. The nested braces also spread twelve short cases over a dozen lines.

I'll write each case as one string, with its arguments parted by "|", and split it with std::views::split into the vector that parse takes. The string itself then goes into the failure messages, so they show the full case. I considered keeping the nested vectors and joining them only for the messages, but that keeps the bulk and adds a join step. A single delimited string gives both the compact list and the readable message. "|" is a fair choice because none of the refused arguments contain it. I'll add a line to the test comment saying how the cases are written, and include <ranges>.

The edge case to watch is "--schedule|". With std::views::split, a trailing delimiter gives a final empty piece, so the arguments are "--schedule" and "", as before, and the empty value is still tested. Cases without a "|" turn into a single argument. Each piece is copied into a std::string through its begin and end iterators. The checks themselves stay the same: options is empty, exitStatus is 2, and the message contains "Usage: aerolap". Only the case list and the failure messages change.